Some lines in CLinkChooser::ReadRoutes run past the column limit used across the project: the broadcast-index assignment and the erase_if call with its inline lambda. They should be wrapped to fit the formatter's width, with no change in behaviour, so the code stays consistent and reviewable.

ReadRoutes looks up the route for the limited broadcast address and keeps its output index, or 0 when there is no route. It then fills m_otherLinks from LinkRoutes and drops any on-link route whose dwOutIndex matches the broadcast's interface. Two statements are written on single long lines. The rest of the project is being reformatted to one style, which wraps long ternaries after the assignment and breaks long argument lists, so these two lines stand out.

I only move line breaks. The assignment breaks after the equals sign, and the lambda body moves onto its own indented line inside the erase_if call. The tokens stay the same, so the lookup, the zero fallback, the index filter and the setting of m_bRoutesRead all behave as before. Because nothing functional changes, no new test is needed. The existing link-chooser tests should still pass unchanged, and a formatter check should report this file as clean.